The file dialogs for saving and opening ensembles, macros and instruments read their work-folder settings raw. When a setting is empty or lacks a trailing separator, the dialog starts in the wrong place. Starting folders and the new-ensemble template location should resolve consistently.

Right now `save()` on an untitled document passes the raw `EnsWorkDir` text from `TSettings::readText` into `chooseFile`. An empty setting therefore gives an empty path, and the dialog falls back to whatever it likes. A folder without a trailing slash may also be read as a file name rather than a directory. `newEnsemble()` builds the `new.ens` template path from the directory of `programPath()` through `QFileInfo`/`QDir`. The struct-window commands and the app's open/save lambdas repeat the same raw read.

I want one shared helper in `base/folders.h`, `readFolderSetting`, that returns a usable folder for a work-dir key. I will append "/" so `chooseFile` sees a directory. `installFolder()` will replace the hand-built template path, which leaves `QDir` unused here. I still need to check whether the helper already strips a trailing slash, so that no double separator appears. I also need to check what it returns when the key is unset. The other call sites get the same treatment, with the struct-window ones passing the folder to `TFileName` with an empty name. Tests should cover three cases: an empty setting yields a sensible default folder, the dialog opens inside the configured folder, and `new.ens` is found in the install folder.